The query windows, including the ledger check window, each reach for the global database connection directly wherever they run a statement. Every statement these windows run should go through one shared place in the query window base, so the connection they use is chosen once rather than at each call site.

Right now FrmLedgerCheck calls core::db() both in BeforeSearch, when it runs ledger::RunLedgerCheck, and in repairParts, when it calls ledger::RepairPartLedger for each part. The other query windows do the same thing: FrmSchInfoINa, FrmPtSchListMH, and QueryForm itself in Form_Load, runBusy, fillPartList and Combo1_KeyUp. Because of this, the choice of connection is spread over every call site. The base class is the place to own it. So I'm giving QueryForm a protected static connection() that returns core::db() for now, and switching these callers to use it. It is static because it does not depend on any particular window. Returning the same object keeps behaviour identical.

In this file the work is only swapping the two calls. The user id and timestamp arguments stay as they are. A test should confirm that a check pass and a repair still act on the same database as before, and that the repaired, failed and skipped counts still come out the same.